The Record and Playback menus list Bluetooth, Serial and Built-in GPS entries, but they are greyed out and do nothing, because their dialogs have not been wired in yet. Users need to be able to pick a serial port or a Bluetooth device for recording and for playback, and to choose built-in GPS, from those menu items. Every menu command should be live and reachable under its path.

Right now the command table lists kRecordBluetooth, kRecordSerial, kRecordBuiltInGps, kPlaybackBluetooth and kPlaybackSerial with null handlers. BuildMenu disables any action whose handler is null. ExecuteCommand and UpdateCommand both treat a null handler as "return false" or "disabled". The frame test relies on this. It checks that the enabled state matches whether a handler exists, and it asserts that kRecordSerial, kPlaybackBluetooth and kRecordBuiltInGps are greyed and refuse to execute. Once the serial, Bluetooth and built-in GPS handlers are in the table, every entry has a handler. So the null-handler guards in BuildMenu, ExecuteCommand and UpdateCommand go away rather than staying as dead branches. The greyed-command test no longer describes anything real.

I'm renaming the test to MenuHoldsEveryCommandUnderItsPath and dropping the greyed loop. It still checks that each command's menu path builds the right submenu title. The enabled check becomes: a command is either enabled by default, or it has its own update function that decides. That leaves room for UpdateBuiltInGps and the Go to updates to disable things contextually. Behaviour of the dialogs themselves, such as the Bluetooth connect wait in RunDirectionCommand, probably deserves separate tests. This test pins down only that the menu no longer hard-greys anything by construction.